The false-acceptance rate reported for each target is the same for a one-digit trial as for a thirty-second one at a given score. On short trials the impostor scores spread wider than the standard normal, so the rate that gets reported is too low. For a single digit, far more impostors pass a 5 % threshold than the rate promises. The rate should allow for trial length so the reported figure stays honest on short utterances, while long trials keep roughly the plain normal tail.

Today Score turns each clamped, adapted score straight into FalseAcceptancePercent(score, degreesOfFreedom). The Student-t degrees of freedom cover only the number of kept targets, so trial length never enters the false-acceptance side. The false-rejection curve does use trial.conditions. On short trials the cohort and the other targets are measured on the trial's own few frames, and impostor scores come out wider than N(0, 1). I'll model that as an extra variance that falls off with speech frames, giving a spread of sqrt(1 + k/frames), and divide the score by it before taking the tail. I could tie a separate impostor curve to conditions, the way rejection works, but dividing by a spread keeps the tail function and the degrees-of-freedom handling unchanged and needs a single constant. I'll set k at 20 frames, tuned on the validation trials. Zero frames, negative counts or NaN must not produce NaN or infinity, so anything not above one frame counts as one, which gives the widest spread.

The rates tests should pin down that the spread tends to 1 for very long trials, decreases with frames, and that 0, negative and NaN all equal the one-frame value. In the contract test, a 0.4 s trial's true-speaker FAR should exceed the plain tail of its log score by more than 500 thousandths. A 30 s trial's rates should stay within 500 thousandths of the plain tail for all three targets, with the degrees of freedom taken from TargetSetDegreesOfFreedom(3).